The settings-names header is the only place where registry keys and value names are spelled. It does not say clearly enough that these strings are stored data. A maintainer could "correct" the double blank in "End  Amday Addr." or rename the "Form1"/"Form2"/"Form3" prefixes, and every settings file written so far would stop being read. The header also keeps its own pair of address bounds, which duplicates the size of the block. The header should state plainly that names are never changed and why, and address limits should come from the block itself.

Today the header's opening comment only says what the constants are and that key paths lie below HKEY_CURRENT_USER and keep their backslashes. The layout comment asks the reader to "note the two blanks after End" but never explains why they matter. The window prefixes "Form1", "Form2" and "Form3" carry no hint of which window each one means. The window-position header spells those literals out again in its own comment. Beside the names sit kLowestAddress = 0 and kHighestAddress = 511, which the startup reader uses to drop hand-edited addresses that fall outside the block. Those two numbers are a second copy of the block's extent, living in a file about names.

I am going to make the header's comments carry the rule itself. The names are data that earlier copies of the program wrote byte for byte, so none of them is ever corrected. With one blank instead of two, the stored "End  Amday Addr." value would simply be lost. The prefixes are the stored names of the main, graph and setup windows. The window-position header can then point at this file instead of repeating the literals.

I am also dropping the two bound constants. The reader's range check becomes address >= 0 and address <= the block's own last-byte constant. That constant probably equals 511, but I need to confirm it so the inclusive upper edge stays where it is.

Tests should pin down three things. An address one past the last byte, and a negative address, each leave the field at its default. Both 0 and the last byte itself are accepted. A value stored under the two-blank name is still read back into the second layout field.